The landmark, list and text-matrix file readers report their failures (missing file, a directory given as a file, a line with the wrong count of numbers) as runtime-layer refusals. That ties the file readers to the runtime, so they cannot be used or tested without it. I want file-reading failures raised as their own core error type, separate from runtime data refusals, with every message word-for-word the same as today.

Right now the landmark file tests catch DataRefusal from parse_landmarks and load_landmarks. The sibling readers do the same: parse_x_list and parse_wire_list raise DataRefusal, and parse_text_matrix and dload raise RuntimeError. So the io layer throws runtime exceptions. I am giving it a core FileError, declared in core/errors.hpp. The readers throw that, and the runtime-facing glue (to_value, now a free function in bindings/io_values.hpp instead of a TextMatrix member) sits outside io. Reusing DataRefusal would be less work, but it keeps io depending on the runtime, which is the coupling I want to remove.

In this test file, the refusal helper and the FilesOnDisk checks switch to message_of<FileError>. The expected strings stay exactly as they are: "Cannot open the file …: No such file or directory.", "…: Is a directory.", and "line 2: expected 7 numbers, found 2." The test includes core/errors.hpp, and probably bindings/io_values.hpp for consistency with the other io tests. Other suites need the same change: the list, import, text-matrix and fuzz tests. One split has to be pinned down. check_wires on a TextMatrix now raises FileError, but check_wires on a Value that did not come through a file reader still raises DataRefusal. The tests should fix both which exception type escapes and the exact message text.